The start-of-day stock alert is slow and keeps getting slower. To find the specifications whose stock is below their warning level, it adds up every bill line ever written each time it runs. Many windows and analyses also look up employees, customers, manufacturers, products and other records by name, place, handler or owner, and each of those lookups reads the whole table. Existing databases should be upgraded in place so that both the alert and these lookups stay quick as the data grows. The data must be kept as it is, and the results must not change.

Today the upgrade steps stop at version 3, where rows get versions and money is stored exactly. Nothing indexes the columns the program selects or joins on, apart from whatever the base schema already creates. The stock alert groups every live AccoutList line of live bills, split by bill type, then joins ProductSpec and compares the sum with PSC_INDICATE. Its cost grows with the whole history of bills.

I want two new steps. Step 4 creates plain indexes on the name, place, handler, partner, date, sender and owner columns. The name columns compare case-blind, so I expect the indexes to compare that way as well; it is worth confirming on PostgreSQL with citext. Step 5 keeps a running stock per specification, SpecStock, through triggers held in StockFigure. I choose triggers over application code that updates the stock on each save because every path that writes lines or bills then stays correct without being touched. Ordering matters. The triggers go in before the figure is filled, because on PostgreSQL creating them blocks writers to those tables until the step commits, so no write made meanwhile is lost. Then comes an index on PSC_INDICATE, which the rewritten alert query drives from. If the triggers change later, a later step must replace them, and this step keeps its own text.

Beyond this step, CurrentVersion rises to 5. A fresh schema has to end up identical to an upgraded one, so createStatements appends the stock-figure statements. The Dialect needs a way to write one trigger for both engines: per row on SQLite, per statement over transition tables on PostgreSQL. The alert then reads SpecStock. A specification without counted lines has no stock and is never reported. Negative stocks against levels of 0 or below go through a separate join.

Tests should compare a fresh schema with an upgraded one, including triggers and the program's own functions but not the extension's. They should check that rows survive the upgrade and that the planner uses the new indexes for an equality lookup with the value typed as the program sends it. They should also check that the figure matches the old summation after inserts, updates and deletes of lines and bills.